Moving between screens in the app is slow. Every route's container is built without a parent and only later moved into the navigator, and with the application style sheet in effect each move recomputes the styles of the whole built screen. Screens should be styled once, where they stay.

Right now the route wrapper given to the navigator creates an AppContainer around the content with no parent. The navigator then reparents it into itself. Under an application-wide style sheet, reparenting a widget tree makes Qt re-polish every widget in it, so the styling work for a fully built screen is done twice. The fix is to construct the container with the navigator as its parent from the start. The lambda captures _navigator by value. That pointer is already assigned when setRouteWrapper is called, so the capture is valid. The comment records why this matters, so nobody later drops the parent argument.

I still need to check that AppContainer's constructor takes a parent and hands it to its base class, and that the navigator handles a wrapper that already has it as parent without reparenting it again. The same idea applies to the root: Binding::rootParent exposes the engine's view so the root can be created inside it. A test should confirm that a pushed route's container has the navigator as its parent when the wrapper returns.